The printer option sheet test declares its own copies of the dialog's control numbers: the option list, the tray list, the tray paper-size combo and the tray lock check. Other tests and the summary code for the same dialogs also use bare integers or local constants. If a resource ID changes, these copies go stale without any warning, and a test can end up driving the wrong control. The tests should refer to these controls through the project's shared, named dialog identifiers, so there is one place that owns each number and the compiler catches mismatches.

Right now this test keeps a private line of constexpr ints for four controls: kOptionList, kTrayList, kTrayPaperCombo and kTrayLockCheck. The steps pass them to ClickOptionEntry, PlatUserChooseIndex and PlatUserClick. Only kTray2 is different. It is a choice value in the tray list, not a control ID, so it stays local. The problem is duplication. The same numbers sit in the dialog resources and, in some form, in the other printer-options test and in the summary builder, and nothing ties them together.

The shared header core/dialog_ids.hpp gives these controls names in a ControlId type: MVX_IDC_OPTION_CHOICE_OPTION, MVX_IDC_OPTION_CHOICE_SOURCE, MVX_IDC_OPTION_CHOICE_PAPERSIZE and MVX_IDC_OPTION_CHOICE_TRAYLOCK. Pages get names in a PageId type. I will include the header and delete the local constants outright, not alias them to the new names. Keeping aliases would just keep two spellings alive. I am doing the same sweep in the sibling tests and in the summary code so that no stray copies remain. The summary code casts its stored cover.page and cover.control values to PageId and ControlId before lookup. That suggests these are typed identifiers rather than plain ints, though I still need to check what kind of type they are.

One thing to confirm is that the driver helpers ClickOptionEntry, PlatUserChooseIndex, PlatUserClick and PlatUserTypeInto accept a ControlId directly. GetDlgItem takes the new IDs in the sibling test, which points to an implicit conversion or suitable overloads. If ClickOptionEntry takes a plain int, I will need to adjust its parameter or convert at the call site. I also need to check that each new name resolves to the same value as the old literal: 2164, 2166, 2168 and 2551. Otherwise the scripted clicks land on the wrong control.

No behaviour should change. Both existing tests, OkWritesTheDeclaredUnitsAndTheTrayToPrinterData and the cancel case, should pass unchanged. That is what the change needs to pin down. The ok path still writes units and tray data, cancel still leaves every key as it was, and the saved picture still shows the sheet.